The fatal-error path in ErrorReportingApplication keeps a private static helper, showMessageBox, that exists only to show one critical message box and is called from a single place. Fold it into reportFatal and drop it from the class interface, without changing what the user sees.

Today reportFatal hands the error to presenter_ when one is set. Otherwise it calls showMessageBox, which only runs QMessageBox::critical with no parent, the product name from version::ProductName as the title, and messageText(error) as the body. reportFatal is the only caller I need to account for. I will search the project to confirm nothing else uses the helper before I remove it. A wrapper this thin adds a declaration to the class header and a jump for the reader, and it gives nothing back. It is also not a seam for tests, because presenter_ already fills that role.

I will put the QMessageBox::critical call straight into the else branch and delete both the definition and the private declaration. The presenting_ reset and the fatalErrorReported signal stay where they are. messageText stays, because it still builds the text. Behaviour should not change. A test should show that with a presenter set, the presenter gets the error and fatalErrorReported still fires.